The shell tests still count Play among the commands from later issues that are visible but greyed out. Playback is now being wired into the editor, so Play, Rewind and MIDI Settings should be enabled once a document is open. The tests need to say so. They must also run without touching a real audio or MIDI device, so that they stay deterministic on build machines. Without this, the suite either fails or keeps asserting the old, disabled behaviour.

The Shell fixture builds a CKeystaveApp with AppOptions that set instanceName, splash, showWindow and now. Nothing in it says how to play sound. The LaterIssuesCommandsAreVisibleButDisabled test lists Cmd::Play next to MusicMode, HelpIndex, CheckForUpdates, FileSearch and EditPaste, and expects each of them to be present and disabled. With playback landing, the view's commandState now reports the playback commands as enabled whenever playback_ is non-null. So that expectation is wrong. If the app picked a real output device here, the tests would also depend on the host's audio setup.

I'll add a RecordingDevice member to the fixture and pass it through the new playback options as `.playback = {.device = &device}`. The app then drives a fake device instead of hardware. I declare it as a member next to `ui` and before `app`. Members are destroyed in reverse order, so the app goes first and can't outlive the device it points at. Making the options hold a pointer rather than owning a device keeps the recorder in the test's hands. It also matches what the single-instance test and the benchmark's startApp need, and they get the same treatment.

In the command test I'll take Play out of the disabled list and add Play, Rewind and MidiSettings to the list expected to be enabled. The rest of the disabled list stays as it is, because those features still belong to later issues. That pins down two things: the menu exposes the playback entry points as live commands, and the later-issue commands still listed stay disabled. I still need to check that commandState through the frame routes these ids to a child or view that has playback set. If it doesn't, MidiSettings, which the child frame handles, would show as disabled.